The record-encoding test file has grown more tests than the behaviour needs. Some cases overlap, and the file is split into small tests that cover nearly the same ground. Its header also no longer says plainly what it covers. I want a leaner file that still guards the walker's edge cases: the exact length when trailing bytes follow, nesting at the maximum depth, and hostile input. It should also keep the escaping round trip and the refusal of texts that cannot be escaped or unescaped. The point is a suite that is quicker to read and keep up to date, with no loss of the checks that matter.

The file holds several tests today. There is an encodings test. There is a capacity test, HoldsAtMost65535BytesAndOverflowSticks. There is a walk over a well-formed record, HandsEveryPrimitiveInOrder. There is a hostile-walk test, and there are two separate escaping tests. Several of them repeat each other. The well-formed walk logs the primitives of a nested list in order. The hostile test already walks a list with an unknown tag and checks its log, and it cuts a complete encoded list at every length. The unescape test is only a few lines of refusal cases and sits next to the escape test that already checks refusals.

I am not dropping everything from the well-formed walk. Two of its assertions cover things nothing else covers. One is that WalkBytes on {0x30, 0x02, 0x02, 0x00, 0xEE} returns 4: the walker stops after the outer element and does not count the trailing byte. The other is that a record nested exactly kMaxRecordDepth deep is accepted and its full length is returned. Both are boundary checks on the walker, so they move into the hostile test beside the failing cases. That test's name then has to cover more, and TruncatedOversizedTooDeepOrUnknownFail fits. The too-deep case is probably already in its case list, since Nested exists, but I still need to confirm that. Without it, the name and the depth check would promise more than the test does.

The per-primitive order check goes. It overlaps with the unknown-tag log and with the encodings test, and it needs its own list-building code. I prefer moving its two unique assertions over keeping the whole test. The overflow test is the harder one to drop. It pins the 65535-byte cap, FromBytes refusing 65536 bytes, Prepend failing on a full buffer, overflow sticking through JoinBuffers, PutInteger and PutSequence, and the PutString edge between 65531 and 65533 characters. Before I remove it I have to check where else those limits are exercised. If nothing else reaches the cap, this file becomes the only thing that could silently lose it, and I should reconsider. The oversized-length case in the hostile test only covers the walking side.

The escaping tests merge into one, RoundTripsAndRefusesWhatItCannotTake. The short-or-foreign unescape checks stay as they are, marked by a comment inside the merged test: a two-byte 'Z','q' text yields 0 and a null pointer yields 0. The escape refusal stays in front of them. When every byte value appears, EscapeRecord returns false and clears the stale output.

Other things change with this. The header comment should describe the file as it will be: the element writers, the walker over hostile records, and the escaping of zero bytes. It should no longer mention buffers or good records. After the removals, some helpers may lose their last caller. CLogWalker, Element and Nested are still used. BufferOf, JoinBuffers, PutBits and the string include need a look so that nothing is left unused and the build stays free of warnings.

What the remaining tests must pin down is clear. Every hostile byte sequence returns -1. Every truncation of a valid list fails. An unknown tag stops the walk with only the preceding integer logged. The two moved boundaries must hold exactly: a returned length of 4, and the full nested length at kMaxRecordDepth. The escape side must keep its round trips and its exact refusal results.